The system-nodal dump tests leave some failure paths unchecked. One case is a console reply that answers with no text at all. Another is a save, error-save or KEL lookup called with a null argument. These paths should fail quietly: the gather returns nothing and leaves partial records and no log, and the save calls report failure instead of crashing. Without tests, a later change could break these edges and nothing would notice.

The console-failure test loops over a table of rows. Each row names a platsim fault: NetcAddress, netcConnect, netcSendRecv and netcClose, plus the session-entry faults. For each row it injects the fault, expects gatherSystemNodalInformation to return nullptr, then clears the faults. No row covers a console exchange that succeeds at the transport level but returns an empty answer. I want to add that row without writing a second loop. I'll add an empty step name to the console-step list. In the loop, an empty fault string means "program a console reply" instead of "set a fault." The reply is platsim::setConsoleReply(0, …) with the four bytes 0,0,0,1, which gives a status and no text. The existing expectations then apply to that row unchanged: a null result, partial records, and no log.

In the read/write test I also want to pin down the null-argument behaviour. SaveRegistryNVPair(nullptr, true) should return false. SaveErrorToDump with a null ErrlEntry pointer and a length of 1 should return false. GetKELInfo(nullptr) should return nullptr. I'm placing these before the fault-driven checks so that no fault is armed when they run. The test's name says only write failures produce a log. These null cases probably should not log either, but the existing log assertions at the end of the test still need a look to confirm the count holds. I'm probably also tightening the matching null and degenerate paths in the summary, nodal-section and file tests, so all these edge behaviours are pinned at once.